When the process dies after sending a placement request to a network venue but before the answer is journalled, the order is missing from the journal. After a restart the engine has no record of it, even though the venue may hold it. Such an order should be recorded before its request goes out, as one of unknown outcome, so the next engine picks it back up. Once the answer arrives, the journal should read exactly as it would have without that early record.

Right now the database layer can only append order_events rows, and the engine writes one after the venue answers. The engine side is going to journal a New row, with a reason saying the outcome is unknown, before sending. Then the answer has to replace that row. Doing that as a delete followed by a separate insert_order_event would leave a gap: a crash in between loses both rows, or leaves two. So I want a database method that takes the pending id and the outcome orders, and in one transaction deletes the pending rows and inserts the outcome rows. If anything fails, the pending row stays and the order still reads as unknown rather than forgotten. Because it calls begin() itself, it can't be used inside an existing Transaction, and the header comment needs to say so.

The delete is restricted to status 'new' under the engine's id, so rows of other statuses for the same id are never touched. The orders list can be empty when nothing was placed. I'll test two cases: after settling, only the outcome rows remain, and a failed insert rolls back and keeps the pending row.